The DeviceScanner tests check the same iOS scan twice in separate tests. One checks which iPhones are left out: one that cannot be opened, one that refuses the handshake, and a nameless one that is kept with an empty name. The other checks that handles and strings are released through the library. Each builds its own fake phone set and its own scanner. Merge the two into one test that checks both the resulting list and the full release of every handle and string. That keeps the suite smaller without losing any check. The same consolidation is happening across the neighbouring test files.

Today the first test resets FakeIos with four phones (closed, refusing, nameless, and "UDID-OK"/"Fine"), scans once and expects two entries: the nameless one with an empty name, then Fine. The second test resets FakeIos again with "UDID-1", a refusing phone and "UDID-2". It expects two entries, then reads FakeIos::Get() to check that live_handles and live_strings are zero and that strings_freed_by_library is 2. That count of 2 covers the two names that go back through the library's own release function. The two tests share most of their setup and only differ in what they inspect.

I'll keep the first test's phone set and add {"UDID-2", "Two"} as a fifth phone. FakeIos::Reset returns a FakeIos&, so I can bind that once instead of calling Get() later. The list then has three entries, and I'll assert the third is Two/UDID-2 of kind iOS. The leak checks follow on the same fake. The freed count stays at 2: the nameless phone's GetDeviceName returns the missing-value error and leaves the name null, so no string should be allocated for it. Fine and Two each yield a library string that must go back through the library's free.

I'll rename the test to say it also releases everything, and put a short comment above it naming the two excluded cases. The combined test pins down four things: the order and contents of the listed entries, that the nameless phone stays with an empty name, that closed and refusing phones leave no handle open, and that exactly two names are freed by the library. The fake's handle-type cleanup and removed list-call counter in the other file are separate tidy-ups. This test does not depend on them.